Settings stored as encrypted envelopes (values starting with "PXSEC1:") currently always read back as absent and fall back to the default, even though a master key now exists. They should read back as their plaintext, so secrets saved in settings actually work.

Right now get_setting checks for the "PXSEC1:" prefix by hand and returns default_value for any such value. A FIXME explains why: there was no master key yet, so hiding the envelope text was the least bad option. With a crypto module now in settings, I can drop the hard-coded prefix check and use crypto::is_encrypted. When a value is an envelope, I call crypto::try_decrypt and return the plaintext, or default_value if decryption fails.

Keeping the fallback on failure matters. A wrong or missing key, or a corrupt envelope, should still never return ciphertext, and returning nothing beats throwing out of a settings read. Plain values go through unchanged. I need to include settings/crypto.h. Tests should cover four cases: an encrypted value round-trips to its plaintext, a tampered envelope returns the default, a missing row returns the default, and a plain value is returned as stored.